The Windows platform sources each keep their own private copies of the same small Win32 helpers: UTF-16 to wide-string conversion, building the path form the file calls accept at any length, reading the last error, and turning a stored handle into a HANDLE. The copies can drift apart. They should be defined once and shared.

This file defines `wide`, `callPath`, `lastError` and `toHandle` in its anonymous namespace. The other Windows file system source holds matching copies; there `callPath` has an extra comment line, but the body is the same. `callPath` only rewrites the path when its length reaches `windows::kExtendedFormLength` and `absolutePath` succeeds. In that case it returns `windows::win32FilePath(path, fullPath)`; otherwise it returns the path unchanged. Keeping two copies invites drift in exactly this threshold logic. So I am moving them into a shared `platform/windows/win32_calls.h` in `namespace windows`, and pulling them in with using-declarations. That way every existing call site compiles untouched, without renaming calls to qualified names. The POSIX side is getting the same treatment with a posix header. Local pieces like `kMaxTransfer`, `HandleCloser` and the static_assert stay here.

The shared header now has to include whatever `absolutePath` and the Windows path rules need. I should check that its functions are inline so there are no duplicate-symbol link errors. Nothing should change in behaviour. A test worth keeping checks that a path at or above the extended-form length still opens through the shared `callPath`.